On screens set above 96 DPI, the program's windows and controls come out at their raw pixel sizes. Buttons, lists and labels look tiny, and their text gets clipped. The layout should scale with the screen's DPI so it keeps the same proportions and stays readable on high-DPI displays.

In the control layer, control_create passes request.x, y, width and height straight to CreateWindowExA, and control_resize hands its arguments unchanged to the control's resize op or to the default path. Every coordinate the app supplies is treated as device pixels. Once the process is DPI aware, a 96-DPI layout shrinks on a 144-DPI screen. The app's layout numbers are written in 96-DPI terms, so I'd rather treat them as layout units and convert at this one boundary with ui_pixels than rewrite every call site.

In control_resize the conversion must happen before the ops->resize branch, so custom resizers also get pixels. Window bounds, the settings window size, the preview box and the built-in images need the same treatment elsewhere. A test should check each control rectangle against layout times DPI/96 within a pixel, with no overlaps, at 96 and at higher DPIs.